The same helper that finds the active, visible top-level window is copied into several dialog and command source files, including the Open command, print and image save. Dialogs should get their parent window from one shared place so the copies cannot drift apart.

Today the Open command's file has its own ActiveWindow in an anonymous namespace. It walks Gtk::Window::list_toplevels() and returns the first window that is both active and visible, or nullptr when none qualifies. The print command, the image save dialog and the About dialog each carry a near-identical copy, differing only in braces. Any future fix to how the parent window is chosen would have to be made four times. I am moving the function into a common header and removing the local copies. The alternatives are to hang the lookup on CMainFrame or to pass parents explicitly. Either would mean rewiring every caller, and the free function already fits what these callers need.

In this file I include "common/ActiveWindow.h" and drop the anonymous namespace, since the function was its only content. The call sites should resolve to the shared function unchanged, but that needs a compile check. The behaviour to keep is the nullptr return when no window is active. Callers have to treat nullptr as "no parent" rather than fail. A test of the shared function should cover that case, and also confirm that an active window that is hidden is skipped.